The job window can only void or count again a download. A download recorded with the wrong direction, test date or operator cannot be corrected, and there is no way to exchange a job's downloads and decisions with another archive, either a file or a PostgreSQL database. Users need both so archives kept on different machines stay in agreement. Long syncs should also report how far they have got.

Today the controller posts every archive operation to runner_. WatchWaiting builds its wait callback inline: it captures archiveId_, stopWaiting_ and the shown archive name, and queues Waiting text back to the GUI thread. A sync opens a second archive on the archive's thread, and its writes can wait on another program just as the main archive's writes can. So I'm pulling that callback out into a private WaitWatch(shown) that returns a TArchive::TWaitWatch. WatchWaiting then becomes a one-line post, and the sync can build the same watch labelled with the other archive's name. That is better than copying the lambda. The archiveId check stays, so a wait reported after the user switches archives is dropped, and StopWaiting still ends the wait.

I'm adding FixDownload(download, fix). The comment states it names the download by its records hash, because every archive knows it by that. SyncJob(location) exchanges data and then rereads the job. A new Progress signal feeds the status line. The dialogs need AskFix and AskSyncWith, and the form gets a Fix button. Tests should check that a fix carrying only the changed fields reaches the archive under the right hash, and that a sync reloads the snapshot.